The console wakes up far too often while it waits for, or talks to, a device. The poll timer fires every 10 ms while a link is up, even though the device is only queried about every 300 ms. The receive-timeout timer runs for the whole time a TCP link is up. The model chooser polls every 5 ms to see whether the device has identified itself. An idle or connected console should wake only when there is real work to do, and the chooser should still close as soon as a device identifies itself, whether before or while it shows.

Today OnPollTick runs every kPollMs (10 ms) while a link is up. It counts m_StatusPollTick up to kPollsPerQuery (30) and sends a status query only on the zeroth tick. That makes 29 wasted wakeups for every query. The same tick starts TIMER_RX_TIMEOUT whenever TcpState is nonzero, so the countdown timer ticks every 100 ms for the whole life of a TCP link, even though the countdown is almost always zero. Separately, CDialogLogo sets its own TIMER_LOGO_POLL at 5 ms and checks g_DeviceIdentified on each tick. The main window just opens the chooser with DoModal in OnInitDialog.

My fix is to make the poll period equal the query period. kPollMs becomes 300 and every tick with a link up sends one status query, so m_StatusPollTick and kPollsPerQuery go away. While idle the tick keeps kIdlePollMs. For the receive countdown, I start the timer only when OnPollTick sees ReceiveCountdown().Value() above zero, meaning a frame is half received. I considered restarting the timer from the receive thread on each byte, but that means a cross-thread timer call per byte, so the poll tick stays the place that arms it. The new OnRxTimeoutTick ticks the countdown and kills its own timer once the countdown is back to zero, clearing m_RxTimerRunning. The edge case is a frame that stalls: the timer must keep running until the countdown reaches zero. Also, a countdown that rises between two poll ticks is noticed up to 300 ms late, and I accept that.

For the chooser, I drop the timer and push the event instead. LinkStatus gets RunChooser, which owns the dialog through m_Chooser while it runs. When the device identifies itself on the UI thread, it sets m_Identified and calls DeviceIdentified on the chooser. If the dialog is live, DeviceIdentified ends it; otherwise it records identified_. OnInitDialog posts a self-message if identified_ or g_DeviceIdentified is already set, so the dialog still shows once and then ends. The tail of the old poll tick that kicked off the full read moves into StartConnectionRead, reachable through WM_START_CONNECTION_READ. That message has to be registered in the main window's message loop, and that window now calls RunChooser, so its include of dialoglogo.h moves into this header. m_Identified resets when the link drops.

Tests should pin down three things. The chooser must not end on its own even after a long clock advance, which proves there is no timer. DeviceIdentified must end it with IDOK and leave g_ModelChosenManually at 0. Both "told before" and "already identified" must end it without the clock advancing, after showing exactly once.